The test fake API server can only answer with fixed, fully built bodies. That leaves no way to check how the HTTP client deals with redirects, with answers larger than its per-kind size limits (with a declared length or chunked), or with bodies that trickle on forever. The fake server should be able to script these answers, so the client's redirect, size-limit and deadline behaviour can be pinned down in tests.

Right now `FakeApiServer::handle` copies a scripted status, content type and in-memory body into the httplib response. Its only other options are a delay and a dropped connection. I cannot make it send a Location header. I also cannot send a body of many megabytes without building it in memory first, or a body that never ends. The new client limit tests need all three. I am adding a `location` field and a `redirect` helper that reuses `raw` with an empty plain-text body. For large and endless bodies I stream filler made on the fly. That is lighter than preallocating a huge QByteArray, and it is the only way to produce a body with no end. The streaming logic goes in a shared StreamedBody helper because the fake object store needs the same thing for oversized pictures. `streamBytes` of zero means a normal body, a negative value means no end, and `declareLength` chooses Content-Length or chunked.

In the handler I set Location before the streaming branch, so a redirect can carry either kind of body. The pause between chunks waits through `waitDelay`, so stopping the server ends an endless stream. Tests should check that a JSON answer of exactly the limit passes in both framings and one byte more fails as too large. They should also check that an endless trickle ends at the deadline as "timed out", and that redirects are followed only within the same origin.